In the macro file editor, "insert file" opens a file picker that can browse anywhere, but the items that get inserted come from the macro folder, matched by the chosen file's base name. A file picked from another folder either fails to insert or silently inserts a different file that happens to share its name. The exact file the user picked should be read and its items inserted.

Right now ChooseFileToInsert reduces the picked path to its completeBaseName and hands that name to InsertFile. InsertFile then goes through LoadMacroFile(macro_folder_, name, …), which rebuilds the path inside the macro folder with MacroFilePath. So the folder the user browsed to is thrown away. I want InsertFile to take a std::filesystem::path and read that file directly. That means splitting the reading out of LoadMacroFile into a path-based loader, LoadMacroItems, which takes a path and fills a vector of items. LoadMacroFile keeps its name check and calls the new loader. To turn the QString into a path I'll use QFile::encodeName, so the bytes match what the platform's file APIs expect instead of assuming UTF-8.

While I'm reworking LoadMacroFile, I'm also changing its return from the Loaded/Missing/Unreadable enum to a plain bool. Every caller needs updating: TMacros::CopyFile, TMacroSettingsWindow::OpenEditor, the engine's LoadMacroFiles, the macro file tests and the macro file editor test. The engine loop becomes a simple if/else on the bool. The editor test should save an "other" file in the macro folder with wrong content and one with the expected content in a separate temp directory. It then inserts by the full path of the second and checks that "three" lands before the current row.